The detection loop measures each block's level and, above the squelch, estimates and logs a frequency, but it never matches tone sets or raises alerts. The periodic tone refresh is also only a placeholder comment. Pages go unnoticed. Detected tone sets should trigger alerts, and tones should reload on schedule.

Today `DetectionLoop` owns a `FrequencyEstimator` and a local `peak_level` helper. `pass` records a block, stores the peak in `max_audio_level` and, only above `audio_threshold`, calls `analyse_block`. That function estimates the frequency, stores it in `freq` and logs it. Nothing compares against tone tables, and `refresh_tones_when_due` only deletes old files. I want the level, the frequency and the tone-set matching handled in one place. So the loop holds a `BlockDetector` built from `program.tones` and `program.templates`, and it returns an outcome: the level, an optional hz, and the found sets. The loop keeps only the timers. Because of that, `Program` has to gain `tones`, `templates` and `alerts`, and the refresh needs a `ToneReload` bundle, which is handed to a spawned `updatetones` along with the API key.

When several sets match in one block, each alert task starts in order, at least 0.2 s after the previous one. That is tracked by `last_alert_time_`, which starts at zero so the first alert goes without delay. A test should check that nothing is logged when the outcome has no hz. It should also check that the level is still published, and that each found set gets its own "Tone Set Found" line and its own task, with the spacing kept.